PDFs can now be put into the list next to pictures, and their pages are copied into the result as they are. What nobody has checked is how that works with PDF/A output. A user who mixes a PDF that is already PDF/A in with JPEG pictures and asks for PDF/A-1b or PDF/A-2b must get a file that has every page and still passes the PDF/A checker. If it doesn't, the archival promise of the setting is quietly broken. I want a test that proves this holds.

Right now writePdf walks the list in runs. A PDF item goes through addPdfPages, which takes each of its pages into the target with QPDFPageDocumentHelper::addPage. Any inherited /Rotate or box is pushed down onto the page first, and the item's turn is added on top. The pictures between two PDFs go through addPage or addSharedSheet as before. The existing PdfA tests only build results from pictures. Nothing checks that a page copied from another PDF, with its own resources and fonts, survives the PDF/A pass. Nothing checks the source's version either: addPdfPages raises pdfVersion_ when a source's version is higher. That matters most for 1b, which probably has to stay at the version PDF/A-1 allows.

The most honest input is a PDF/A file made by the tool itself. One Stage runs with PDFA=1b over a single JPEG, and I copy its result out to the cache. A second Stage then lists a JPEG, that PDF as 00001.pdf (a hard link is enough), and another JPEG. I run it once with 1b and once with 2b, so the PDF sits between two picture runs and splits them. I'd rather not use a hand-made third-party PDF, because then a failure could come from the source rather than from the copying.

For each level the test should require exit code 0, a clean qpdfCheck, and exactly three pages. So the PDF gives one page and each JPEG gives one. Each result gets copied under its level's name. Then the existing Java checker validates both results in a single call, passing them as level=path pairs, and the test expects the output to end in exit=0. That keeps the slow JVM start to one per test.